The globe view class has grown into one object that does everything. It keeps the camera's animated latitude, longitude and zoom, the fling and the clock. It holds the sphere and flag caches used for painting, and it handles hover. The input handler and the favourites tour hold a reference to the whole view. They reach into it for its clock, cursor, signals and raw animated values, so many internals are public only for their sake.

Each part should depend only on what it really needs, so that each can be understood and tested on its own.

A server with no address should also never be hovered or become a tour stop.

Today GlobeView owns a QElapsedTimer, three AnimatedValue members for latitude, longitude and zoom, and the fling velocities and inertia flag. It also holds every painting cache: the DotCanvas, the sphere image with its area, transform, scale and centre, and the flag and shadow hashes. GlobeInput and GlobeTour are built with a GlobeView&. Through it, the input calls now(), setCursor and placeAt, and emits menuRequested on the view directly. The tour reads latitudeValue() and longitudeValue() to know when a move ends. As a result, the header exposes animateTo, flyTo, startFling, scheduleTour, lastHoverPoint, hoverInside, the raw AnimatedValue accessors and a static borderAlphaAt. None of these is part of the view's real interface.

I will split it three ways. The camera takes the clock, the animated values and the fling, and it answers now() and degreesPerPixel for a given radius. The painter takes the canvas and the caches and draws one frame from a snapshot the view builds, and the view keeps a thin cachedFlagCount that forwards to it. Input and tour then talk to a narrow host interface plus the camera. The host supplies places, the selection, placeAt, isShown, reduceMotion, the hover refresh, showPointer, choosePlace, requestMenu and announceTouring. GlobeView inherits that interface privately, so the overrides do not become new public API. The menu signal is still emitted by the view, now from requestMenu. The place and marker structs move into their own header so the host, painter and tour can share them without including the view.

I could keep passing GlobeView& and make the input and tour friends. That would hide the members but keep the coupling, and tests would still need a full view to drive either class. A separate interface is the cleaner cut. The constants the input now needs for zoom limits, click zoom, wheel and key steps and fling speed live in its own file instead of on the view.

Construction order matters. m_camera is declared before m_input and m_tour, which are built from *this and m_camera, so the camera exists before they take references to it. The tour's timer was connected with the view as its context. It now uses the camera, so the camera has to be a QObject that lives exactly as long as the view. selectedFlagSize stops being an inline 30 and is defined out of line, probably so it can follow the painter's sizing; I need to make sure it still gives 30. The view keeps inertia(), frameTimerActive() and idleTimerActive(), forwarding where needed, so existing checks still compile. Tests that read latitudeValue().to have to switch to camera().latitude().to.

A place whose address is empty cannot be looked up again by address. So plannedStops must skip it even when it is a favourite, and hover must never settle on it. Otherwise hovering would report an empty hoveredAddress as if it were real, and Return could try to choose it. rebuildPlaces and placeAt still need a look to confirm how such servers end up in m_places.

The tests should keep the fling-then-recentre and rested-release behaviour, now read through the camera. They should add a case where a server without an address sits under the pointer and hover stays empty. A tour plan that includes an address-less favourite should leave it out. Finally, the frame timer should still stop on the first still frame after the split.